Placing rectangular groups inside a board area whose keep-out outline is not a plain rectangle is slow. The placer asks the same keep-out question, "does this rectangle fit with this gap", over and over. The same rectangles come back when a group is tried in the opposite orientation and when another group has the same size, and each time the full outline test runs again. I want placement in such areas to stop paying for repeated questions. Placement results must stay exactly the same, memory must stay bounded, and changing the area must never reuse a stale answer.

Right now `FitsAreaFast` calls `RectFitsKeepOut(Context, Area, r, inputs.KeepOutGap)` for every candidate that gets past its early `RectContainsRect` return, before it checks the member rooms. The answer depends only on the rectangle, the gap and the area. The outline in the context is a snapshot, so nothing else can change the result between calls. In the search, the same rectangle is probably produced many times, from rotated orientations and from groups that share dimensions, so for a non-rectangular outline we redo costly geometry for nothing. That is probably where the time goes.

I'll send the keep-out test through a small member helper that keeps answers in an `unordered_map`. The key is the rectangle's four edges plus the gap, hashed with an FNV-style mix over those five integers. When `Context.KeepOutIsRectangular` is true I skip the map, because a direct rectangle test is cheaper than a hash look-up. Caching only the final keep-out answer, and not the member-room checks, keeps the key small. The rooms vary per group, while the keep-out question is shared across groups. To bound memory I cap the map at 1<<22 entries and clear it all at once when it fills. That is simpler than an eviction policy, and in the worst case it only costs recomputation. The header needs `<unordered_map>`, the key struct with a defaulted `operator==`, and the hash functor.

The key omits the area. Every place that replaces `Area`, which is probably `SetArea`, has to clear the map, and I need to check that no other path changes `Area` or the outline snapshot. Tests should check three things. Placement in a non-rectangular area gives the same results as calling the uncached test. After `SetArea` with a different outline, answers are computed afresh. Rectangular keep-out still behaves as before. A test that crosses the clearing threshold would also be useful, if it can be kept cheap.